The save and open file dialogs mishandle the keyboard. A path-bar button reached with Tab and pressed with Space should keep the keyboard while the dialog lists the new folder, and a second Space should press it again. In the save dialog the list should be a single stop in the Tab chain. Tab from the list should land in the name field with the name before its extension selected, so typing replaces it and Enter saves. The chosen row should be drawn whole, clear of the name field and the buttons along the list's foot. When a focus test fails it should say clearly where the keyboard went.

The existing test that types a new name after the folder changes only checks the name field's focus at the end. When that check fails, its message gives the class name of the active focus item or "nothing". That says little: a text field, a row delegate and a path-bar button can share classes with other items. Before I add tests that depend on where the keyboard is, I want a helper in the test's anonymous namespace that describes the focused item in the dialog's own terms. If it is the name field, it gives the text with the selected part in brackets. It can also name the list, a row of the list by its file, the path bar's up button, the path bar's field, or a path-bar folder button by its text. Anything else falls back to class name and text. The existing test's message will use it too, and the test also gets an earlier check: right after the list first shows and settles, the name field must already hold the keyboard.

For the path-bar buttons I test the up button and a folder's button, using Documents/up1/up2, where each folder holds a file and a folder. I reach the button with Tab rather than giving it focus directly, because that is how a player gets there. The loop gives up after 30 presses and collects every place it passed through, so a broken Tab order shows its whole path in the failure. Then two Space presses. After each one I wait until the folder changes and the list is not empty, then settle and require the button to still hold focus. The up button goes to up1 and then to Documents. The up1 button goes to up1 both times, which covers the case where the folder does not change on the second press. The name field should still read ganyu.txt at the end. The likely cause is Qt's dialog moving focus into the list when it lists a folder again, but the dialog code still needs a look.

The Tab-chain test has four ways into the list. Clicking row b.txt puts b.txt into the name field. Shift+Tab from the name field keeps ganyu.txt. Shift+Tab followed by Down must make index 0 current, so the field holds a.txt. Shift+Tab twice goes to the path bar, and Tab comes back into the list. In every case one Tab from the list must reach the field with the base name selected. Typing "zz" must then give zz.txt, and Enter must save with no replace question while a.txt and b.txt stay as they were. Checking selectedText against completeBaseName pins down that the selection stops before the extension.

For the chosen row, I open the dialog in a 1280 by 800 window with f00 to f15, ganyu.txt and h.txt in Documents. I need to know the visible list area without the overlaid name field and buttons. The dialog-fields object presumably reports it through an invokable `listArea`, which I reach by searching the window's children for an `orr::FileDialogFields` whose `dialog` property is this dialog. That method is part of the wider work and needs checking. Rows out of view are not created, so I wait on the list's `count` instead of on entries, and expect currentIndex 16, or 17 once e.txt arrives. For the open dialog I type "ga" to choose ganyu.txt. A row that was never created gets its own failure message.

A companion end-to-end test in the app driver covers clicking a row, pressing Tab, typing "fresh2" and saving, so the dialog code has to meet both.